The server CPU share is wrong when two samples are read very close together. For example, a refresh lands just after an earlier one, and the figure jumps to 0% or to a wild value. Samples that are too near each other should not produce a percentage, so the shown share stays meaningful.

Today cpuSampled computes a share whenever the new steadyMs is greater than the last sample's time. Clock ticks only advance every 10 ms, so a window of a few milliseconds gives either zero ticks or one tick spread over almost nothing. That swings cpuPercent_ badly. The remedy is a minimum window. A sample closer than that to the last one is dropped entirely: it computes nothing and it does not become the new baseline. If it replaced the baseline, a stream of close samples would never add up to a usable window. Going backwards in time also falls under the same less-than check, so the old "steadyMs > last" guard can go. After that, storing the sample is unconditional. I expose the window as a public constant, minCpuWindowMs, set to 200.

ServerRuns::refreshUsageOfActive decides which runs are unsampled and need an extra baseline read. It must also treat a baseline that is too recent as unusable. Otherwise the refresh lands inside the window and is ignored. Tests should pin three things: a sample inside the window leaves cpuPercent and cpuSampledAtMs unchanged, a sample exactly at the window computes a share, and an earlier timestamp is ignored.